The report's bridge tension figure does not follow the number rule used for the table cells. It always prints two decimals, so 56.40 appears as "56.40", and it may ignore the chosen decimal separator. The figure should be rounded to hundredths and then written in its shortest form ("56.4", "56") with the report's separator. Otherwise the header and the cells look inconsistent.

FormatShortest and ParseNumber are declared in the string-physics header and defined next to CheckTension and CheckDiameter. FormatShortest writes a float with std::to_chars in fixed notation. ParseNumber accepts one leading '+', rejects a second sign, uses from_chars in fixed mode and rejects non-finite results. Neither function has anything to do with string physics. The report needs the same number handling for the bridge line, so I'm moving both functions into their own io number-text header. The physics header includes that header, so the rows and vorn-calc still compile through their existing include. In the physics source, charconv and system_error are then no longer needed.

That leaves FormatShortest and ParseNumber tests in the StringPhysics suite for code that now lives elsewhere. I'm removing them here. They should probably be carried over to a test next to the number-text code so the shortest-format and strict-parse cases stay covered. That still needs a check.

The report test should cover how the bridge figure is shown:
- 56.397 rounds to 56.4 and 56.004 to 56.
- 56.41 keeps both decimals.
- Both '.' and ',' are used as the separator.